Several test sources in the dialing and phonebook suites do not match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and argument lists are laid out differently from what the formatter produces. Every later edit to these files therefore drags unrelated whitespace churn into review, and any format check fails on them. Bring the affected test files into line with the configured style without changing what any test checks, so that formatting them again produces no changes.

The tests themselves are fine, but their layout drifts from the configured style in a handful of places. In the phonebook pattern test, the loop over the `ok` cases holds its `EXPECT_EQ` and streamed message on one long line after the `for`. The `invalid` array of refused specifiers is wrapped by hand at a point the formatter would not pick. The `DialNames` case table has column padding that is one space off from what column alignment gives. The `PutPhonebook` helper signature, the GUID `regex_match` assertion and the "another key" case in `BadPhonebooksRaiseAndLeaveNoDecryptedCopy` all run long on a single line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I'm not going to reshape them by eye, because that is how they drifted in the first place. I'll run the project's formatter over the test files and accept its output. The result then matches the style definition by construction, and the next person who formats the file gets no changes. Sibling test files have the same kind of drift: the `StrToInt` table, `GoodSettings`, `kDialValues`, the `ParamChannel` cases and `BuildTimeKey` expectations, and the stage folder lists. I'll format them in the same pass so the whole suite is consistent, not just this one file.

A few spots need a second look, so I can be sure the result still reads well and nothing semantic moved. String literals must not be split or altered. The GUID regex stays one literal, which is why the formatter breaks after `EXPECT_TRUE(` instead of inside the pattern. The "another key" case wraps its expected message onto a continuation line inside the braced initializer, and that must remain the same three-element aggregate. The `invalid` array is re-aligned into columns, so I'll check that it still holds the same twelve patterns in the same order, from `[%d]` through `%p`, with none dropped or duplicated. The `DialNames` table also needs checking: after re-padding, each `IsZora`, version and path triple should stay as it was. Trailing comments such as "the escaped percent is not a placeholder" must stay attached to their entries.

The loop over `ok` gains a line break but no braces. I'll confirm the streamed `Utf16ToUtf8(c.Pattern)` still belongs to the `EXPECT_EQ` in the loop body. Otherwise, moving it onto a separate line could visually suggest a different scope.

Nothing outside the tests should need to change. Helpers like `ExpandPhonebookPattern`, `PhonebookRelativePath`, `DialWorkingFolder` and the `test::` encryption utilities keep their signatures. The fixture helper `PutPhonebook` only has its default arguments wrapped, keeping `u"CON7"` and `u"ZRCON7"` as they are. If there is a style configuration or a format check in the build, it probably needs no edit. It just needs to pass once these files conform.

No new test is called for, since behaviour is unchanged. The existing suite should produce exactly the same pass and fail results as before, and I'll run it to confirm that no initializer or macro argument was altered by the rewrap. The real check is that running the formatter again over every touched file gives no further changes. That idempotence is what keeps future edits to these tests free of whitespace noise.